Parsing chart data out of prose runs costly regular expressions on every name and clause, even when the text cannot possibly match. On long inputs with many series names this adds up. Name trimming should skip that work when there is nothing to trim, with identical results.

In TrimMarks, the bare lambda always calls n.remove(marks). The marks pattern only strips spaces, pipes and ASCII or full-width colons at either end, anchored by ^ and $. If neither the first nor the last character is one of those, the regex cannot match, so running it is wasted work. I check n.front() and n.back() with QChar::isSpace and prose::In against "|:：" and only call remove when one of them is a mark. The same cheap guard is going into other hot spots: WithoutChatter, ChangeIn and the "then" clause match. A precompiled regex alone still pays the matcher setup on every call.

front() and back() on an empty QString are undefined, so I return early when n is empty. I check again after removal, because a name made only of marks becomes empty before the bracket checks run. A test should confirm that names like " |销量: " and "（亿元" trim exactly as before, and that an all-marks name and an empty name come back empty without a crash.